The RTF and HTML row writer tests each set up the same policy set, recording document, scratch buffers, recording services and cell texts, and each builds its own writer context. This duplication lets the fixtures drift apart. They should share one setup, so each test only says which writer it runs.

Today each fixture holds its own FC, RecordingDocument, EngineScratch, RecordingServices and vector of TextString, and its Write builds a RowWriterContext and calls its writer. The two copies have already drifted. The RTF one clears the document before writing, and the HTML one does not. The RTF one has three texts, and the HTML one has four. I will put one fixture in the row writer support header, next to RecordingServices and Cell, since both test files already include that header. Its helper takes the writer as a plain function pointer with the signature both WriteRtfRow and WriteHtmlRow share. Each Write then becomes a single call that names its writer. A template parameter would also work, but the pointer is simpler and reads clearly.

The shared fixture has four texts, which covers the RTF test's use. It also always clears the document first. That is a small change for the HTML tests. Any HTML test that calls Write twice and expects lines to pile up would break, so I still need to check them. The header then needs the gtest, fc, recording_document and scratch_buffers includes, and the test files can drop them. The existing test expectations should pass unchanged.